The point mapper reorders a block's points by the locality key of the first non-affine transformation whenever that transformation has any keys at all. For small deformations, such as a B-spline grid whose parameters fit in the processor's caches, this ordering costs more than it saves. Ordering should only happen when the deformation is large enough to benefit. Callers that already order their points themselves should also be able to do so. That means they need access to the bucket of a point and the counting sort, and a way to map points in the order they give.

Today FindLocalityKeys picks the first non-affine transformation in the chain and takes it as the key transform whenever GetLocalityKeyCount() is above zero. So any spline warp, however small, switches Map onto the ordered path once a block reaches MinOrderedPoints. That path computes a bucket for every point, builds a histogram, runs a prefix sum and scatters indices, and only then maps the points through the order. For a grid small enough to stay cached, gathering points by cell buys nothing. The extra passes and the scattered reads of points[order[i]] are pure overhead.

The fix is a threshold on the key count. I'll make the selection require keys >= MinOrderedKeys (1 << 17) instead of keys > 0. Then m_KeyXform stays unset for small deformations, and Map falls through to the plain loop. Gating at selection time is better than checking the count in every Map call, because the decision depends only on the chain. It also means HasLocalityKeys() can simply report whether m_KeyXform is set. The header comment should explain the number: a grid of up to about 53^3 control points, around 3.4 MB of parameters, still fits in cache.

At the same time I want callers that batch points differently to be able to reuse the pieces. I'll pull the counting sort out of Map into a static OrderByBucket that takes raw buckets, a count, nBuckets and an output order, with the histogram vector as scratch. It is stable, and buckets must be below nBuckets. Bucket moves to the public interface next to NumberOfBuckets(). A two-argument Map maps points in the order given, and the workspace overload delegates to it when it doesn't order. The ordered path keeps its behaviour: buckets first, then the sort into workspace.m_Order, then the mapping through the order. Count must still stay below 2^32 because indices are uint32_t.

The tests need updating, because their 24-cube grid would no longer be ordered. MakeWarp should take the grid size, with the wave amplitude scaled to the cell count. The chains should use a grid of 56 so there are 53 cells per axis and ordering kicks in. The one-cell point set probably needs a narrower range to stay inside one cell of the finer grid. The inverse chain without fallback can be skipped, since it is slow under a sanitizer. A new test should check that small grids are mapped in the order given, large grids are ordered, and both give bit-identical results to mapping one point at a time.